Exporting a report under a name with dots in it, such as "2024.05.01", writes a file with no ".pdf" ending, because the dotted tail is taken for an extension. And when ".pdf" does get added, an existing file under the new name is replaced without asking. Export should always produce a ".pdf" file and ask before replacing one it wasn't asked about, the way profile Save As does.

Today OnExportReport appends ".pdf" only when QFileInfo(*path).suffix() is empty. For "2024.05.01" the suffix is "01", so nothing is appended and the report lands at a path with no pdf ending. When ".pdf" is added, the save panel only asked about the name as typed, so a "kept.pdf" already on disk would be overwritten silently through QSaveFile. OnSaveProfileAs already handles both issues for ".snp": withProfileExtension checks ends_with rather than the suffix, and if the target differs from the chosen path and exists, it asks kReplaceExisting with Yes/No.

Rather than copy that block into export, I'll generalise withProfileExtension into withExtension(path, extension), keep the old name as a thin wrapper, and move the ask into a member helper returning std::optional<QString> so both actions share it. Export needs its own message about a report, not a profile. Tests should pin that the dotted name gains ".pdf" with no bare file and no alert, and that answering No on an existing "kept.v2.pdf" shows the report message with the full target path as detail and leaves the earlier contents intact. A name already ending in ".pdf" stays unchanged.